The shared toolbar pictures (query, print, and others) live under a grid-window namespace. Dialogs like the code manager cannot use them, so they each draw their own printer icon. All windows should draw these icons from one common place, so the same action looks the same everywhere.

The statistics window takes its query icon from GridWindowIcons::query(). That function is declared in the header the record list and statistics windows share. The code-list dialog is not one of those grid windows. It keeps a private printerIcon() helper in an anonymous namespace, which duplicates a picture that GridWindowIcons::print() probably already paints. The cause is that the icons sit in the wrong layer, tied to the list windows when they are really platform toolbar art. I am moving them into a platform ToolIcons unit and dropping the GridWindowIcons declarations from the shared header. The alternative, having every dialog include the grid-window header just for pictures, would pull in list-window concerns.

In this file the change is small. I include platform/ToolIcons.h and call ToolIcons::query() for tbQuery. The Ctrl+Q binding and the tooltip stay as they are. Other callers need the same update: the record list filter bar and the code manager's print button. Any remaining use of GridWindowIcons still needs a look. There is little to test beyond the fact that it builds and the query tool still shows its icon.